The concrete push-over deck tests/decks/concrete-pushover-runs-away.dat ends with 9999. On its first large increment, the committing pass runs to a strain that no converged state of the cantilever reaches, so the run stops as if an ultimate strain were passed. It should end normally, because the real response passes no ultimate strain.

Today the deck drives the cantilever in a few large increments; the matched card reads "10 3". In the first big step the committing pass overshoots to a strain that no converged state reaches, and the run ends 9999. The same push-over driven to converged states, with tolerances of 1e-10, or split into 60 increments at the default tolerances, stays below every ultimate strain. So the fault is in how the increment is committed. The model is fine. Probably the fix is to search the path of the increment before committing, rather than loosening the ultimate-strain check. The bearing test's expected echo count may need to include the force passes of such a search.

I want a regression test that pins the converged behaviour and does not depend on how the fix is built. It runs two variants: the deck with withAnalysis(deck, 100, 0, 1e-10), and the deck with "10 3" replaced by "10 60". It asserts that the card exists. Each run must end normally, and the listing must not contain "ultimate strain(".